When an export or save fails, the user waits through possibly long work only to learn that the destination could never be written. The failure message also does not say whether an earlier file at that name is still intact. Exports should be refused up front when the destination cannot be written, and failure messages should mention a kept earlier file.

Today the header offers only OpenRegularFile and WriteFileAtomically. An export renders its whole PNG, GIF or report first, and only the final atomic write finds out that the folder is missing or read-only, or that the name is taken by something that is not a regular file. Save and export failures report just the reason, so the user cannot tell whether the file they had survived. I am adding a pre-check that maps files::CheckWritableDestination through the same error-to-reason path as ReplaceFile. That way both give identical wording, including the not-regular-file text.

I am also adding KeptFileNote, which uses lstat so a symlink at the name still counts as something there. It returns the string-table sentence, or an empty string when nothing exists. The kIdsSaveFailed and kIdsExportFailed strings need an extra argument for that note. Tests should pin down the pre-check's reason for a missing folder, for a folder at the name, and for a writable path, plus the note's presence or absence.